The emulated drive can only take SCSI commands through a user-client connection and its handshake. It also needs to take a single command the way the host's own SCSI driver delivers it. For that, the command-call payload has to be checked so that only well-formed commands reach the drive.

Today the wire header offers DecodeRequest, which checks only the fixed-size request. It refuses a direction byte outside 0..2 or a CDB length above 16. It says nothing about whether the payload around that request makes sense as a command. It does not reject a zero-length CDB, a buffer length above kMaxTransferBytes, or a nonzero buffer length with direction None. It also ignores trailing bytes that do not match the data-out length. The new EmulatedDrive::Execute entry point requires most of these conditions of its callers, so something has to establish them before the request and data-out span are handed over. I would rather have one decoder own that check than repeat it at each call site.

So I am adding DecodeCommandPayload next to DecodeRequest. It decodes the first kKernelRequestSize bytes and rejects a CDB length of 0 or a buffer length above kMaxTransferBytes. It requires the buffer length to be 0 exactly when the direction is None. The payload must total kKernelRequestSize plus the buffer length for ToDevice, and just kKernelRequestSize otherwise. Tests should pin down:
- a short payload;
- CDB length 0;
- a buffer length at kMaxTransferBytes and one past it;
- direction None with a nonzero buffer;
- FromDevice with a zero buffer;
- FromDevice with trailing bytes;
- ToDevice with one byte too few and one byte too many.